Problem 28 works out by itself how far a long statement pushes its table and the frame's foot down. It measures the wrapped text and applies the offset inline. Other problems need the same behaviour. The computation should live in one shared place so every generator pushes the layout the same way, and problem 28's output stays as it is now.

Right now generate_problem_28 calls measure_justified_text with 160, 580, 40 and the "@T1@@C1@" prefix plus problem_texts.problem_text to find the y of the last line. It then takes std::max(0, last_line + 17 - 105) as the push. That push shifts both the frame foot (190 + push) and the table origin (105 + push). This is the only reason the file includes algorithm and justified_text.h. Since other statements probably need the same wrap handling, I want a helper, table_push_below_statement(left, right, top, table_y), that hides the measuring, the 17-pixel gap and the clamp at zero.

Once the call moves into the helper, both includes can go from this file. The helper itself probably sits near draw_problem_text_framed in the shared problem header and must read problem_texts the same way. I still need to check that it keeps the same prefix and gap. A test should check two things. A statement of four or fewer lines must give a push of 0. One that wraps to a fifth line must give the same push the inline formula gave, so the table and frame land exactly where they did before.